The FFT export check in the SaveWindow ExportTextsAndLayouts test saves to "spec.csv" in the working directory. That name is probably too close to other files or other parts of this test. The check should use a neutral name and still verify the same message, header and line count.

With ScopeMode set to 3, the test types "spec" into savename and clicks ExportFFTab. It then expects the status message to end in cwd() + "/spec.csv", reads that file back, and checks three things: the header "WQK FFT data for Channels A & B", a line count of 3 + 4096, and that ExportFFTReq has been reset to 0. All of this is sound. The problem is only the file name. "spec" probably collides with, or is easily confused with, other artefacts the suite writes or expects in the same directory. I don't want this check depending on that.

I will rename it to "plots" in all three places: the name typed into savename, the path expected in the message, and the name given to h.readFile. If any one of them falls out of step with the others, the test fails. The message prefix, the "Size of  4 K" wording with its double space, the 33-character header check and the line count all stay as they are. The test should now prove nothing beyond before; it still shows that the chosen name flows through to both the message and the file on disk. I still need to check that no other test in the file already writes "plots.csv".